This file doesn't match the project's formatter style. Braced initializers like POINT{0, 0} need a space before the brace. The NSEvent constructor's long parameter list is wrapped differently from how the formatter breaks it. Running the formatter should leave the file unchanged, so the style checks stop flagging it.

The file builds and behaves correctly. Its layout is what's wrong. NSEventRef_locationInWindow returns POINT{0, 0} and POINT{static_cast<int32_t>(p.x), ...}. The formatter configuration the rest of the project is being brought in line with wants a space between the type and the brace. The NSEvent constructor breaks its parameters after NSWindowRef window and pushes clickCount onto its own line. The formatter instead opens the parenthesis and puts every parameter on one continuation line. I'm reformatting only, by hand or by running the formatter. I'm not touching behavior: the null check, the truncating casts to int32_t and the initializer list stay exactly as they are.

The neighbouring files get the same brace spacing, and some helpers there are renamed. Nothing in this file appears to depend on those names, though that's worth a quick check. No new test is needed. The existing LocationInWindowIsTruncated test, which expects 3 and -2, should still pass unchanged.